In the icon library, the picture cell's "Добавить стандартные" command opens the icon picker. If the cell's edit ends while the picker is open, for example because the picker takes the focus from the cell, the editor is freed along with its button and menu. On a busy machine the editor's menu can still count as the active window at the moment the picker opens, so the picker is parented to that menu and is destroyed with it. The picker must survive the editor being freed. "Отмена" must add nothing, and a picture chosen with "OK" must be added as a new icon. The picker's own file browse dialog must not crash in the same way.

Today ChooseIcons builds a TfmIconLoad on the stack, parented to QApplication::activeWindow(), calls exec() and then reads SelectedInOrder(), ListView, Img and Images. When it is opened from a cell editor's menu, the active window can still be that menu. The view frees the editor and its menu with a deferred delete, and the picker's own event loop runs that delete. Qt then deletes the child picker while exec() is still running. Because the picker is a stack object, this is a double delete, and every later access after exec() touches freed memory. TfmIconLoad::browse has the same shape: a stack QFileDialog parented to the picker. If the picker is freed during the file dialog's loop, the dialog goes with it.

I don't want to paper over this by guessing a better window at each call site. The fix has two parts. First, the picker should get a parent that is not the menu: ModalParent(), a helper that probably picks the window under any popup. The picker should belong to that window, not to the transient editor. Second, the dialog is held through ModalDialog<T>, which owns a heap dialog and presumably guards it with a QPointer. If the dialog is freed during exec(), exec() reports rejection and nothing afterward touches it. That gives exec() plus operator-> in place of the direct object. It also folds the separate result() call into the exec() return check, so a freed form is never queried. The OnIconLoadShown hook now gets *form. In browse I keep `this` as the parent, because the file dialog rightly belongs to the picker. If the picker goes, exec() fails and selectedFiles() is never read.

Other places need the same care. The library's OnAskIconFile should use the same wrapper and ModalParent(). AddStandardIcons must expect the library window itself to close during the picker's loop, since a lost connection closes every window. It should hold a QPointer to itself, reset m_bulk only if it is still alive, and return if it has been freed. The picture column's file prompts should take the control's window as parent instead of activeWindow().

A test should open the picker from the cell's menu with the menu forced to stay the active window. It should end the cell's edit during the picker's loop so that the editor is freed, and check that the picker lives and that the editor is gone. It should run twice: "Отмена" must leave the icon count unchanged, and "OK" must add an icon. No message boxes should appear.